A huge row count in cell A5 of the land sheet makes the land conversion loop for ever: 1e10, 3e9 or infinity keeps it walking empty rows. Such a count should be refused with a clear message, as the owner count already is. A count past the filled rows should stop at the last filled row.

Today ConvertLandRows loops with an int `t` from 1 while `t <= stated`, where `stated` is the double read from A5. For infinity, or for any value above what an int can reach, that condition never turns false, so the walk never ends. A count no worksheet can hold is not a real count. I want to refuse anything above 1048576 − 4, the rows below row 4, with a ConvertFailure that names the origin, the sheet and A5. That matches how the owner count is refused. I'll keep the limit as a named constant in the header and update the header comment that lists what throws.

Below the limit I floor the count, treat NaN or anything under 1 as zero, and cap it at the last filled row, since the rows past it are empty. The tests should pin down these cases: 1e10, 3e9, infinity and the limit plus one are refused; exactly the limit reads the three filled rows; 3 gives 3 parcels and 2.9 gives 2; NaN and −5 give 0.